Building or assigning a TXmlString from a default-constructed std::string_view, which has no address, currently passes a null pointer to memcpy. Even with a zero length that is undefined behaviour, and sanitizers flag it. Both construction and assignment from such a view should just give an empty string.

Today the short-string path in `init` memcpys straight into `FBytes`. The inline branch of assignment memcpys into a temporary buffer, calls `release()`, then memcpys back. In each place, a default std::string_view gives a null source with N of 0. N is at most `InlineMax`, so the view always lands in these branches, and memcpy's contract forbids null there whatever the length. I'm routing these copies through one small private static helper that skips memcpy when N is 0. I prefer that to null checks at each call site or mapping empty views to "" up front, because one guard covers every inline copy and the read-before-release order that handles self-assignment stays as it is. The heap path is not reached at this size, but the `allocate` side probably still deserves a look.

The test should build a string from an empty, address-less view. It should also assign one over a 30-character value, which is probably long enough to be heap-held. In both cases it checks `empty()` and that `c_str()` yields "", so the terminator is written.